Today the GUI program builds its argument list by decoding argv with the local 8-bit codepage. On Windows, file names outside that codepage get mangled before parsing even starts. The GUI should get its arguments the way the platform really provides them, so any file name given on the command line opens. It should behave the same on POSIX as it does now.

main currently walks argv and runs each entry through QString::fromLocal8Bit before parseCommandLine sees it, and it does this before QApplication exists so that --help works without a display. On Windows, argv is already lossy: characters the ANSI codepage cannot show are gone by then. Decoding better cannot bring them back. The real arguments have to come from the system.

The command-line runner is getting the same treatment through a shared PlatformFile layer. I'll use it here too: ask PlatformFile::systemArguments() first, and only fall back to argv when it returns nothing. The POSIX build returns std::nullopt, so the existing fromLocal8Bit path stays in force there. This means the system list must already leave out the program name, to match the loop that starts at index 1. The call also has to stay before QApplication, since it cannot depend on Qt being up. A test should check that parseCommandLine gets the same list as before on POSIX, including error reporting for bad options.